When a run evaluates pairs, the final summary reports nothing about them, while a registration run prints how many pairs were registered and how many failed. Evaluation runs should end with a line giving how many pairs were evaluated and how many lacked a valid RMS. This lets users spot problems without opening the log.

RunState already holds a RegistrationTally that main prints as "Registered %i of %i pairs". There is nothing like it for evaluation, so an evaluation run ends with no count at all. I will give RunState a small tally with two fields: pairs attempted and pairs with a valid RMS. I am not reusing the registration counters. Their failed and notImproved meanings do not apply here, and a run that both registers and evaluates would mix the two counts. The number without a valid RMS is simply attempted minus valid, so it needs no field of its own.

Attempted has to count every pair the evaluation meets. That includes pairs skipped because their rotated file was not written in this run, and pairs that cannot be read when not registering. Valid goes up only when rmsWave is not NO_VALID_RMS. A test should check both counts when a pair is unreadable, when it is skipped, and when it ends without a valid RMS.